When the sub is switched off, or the level references are too low for it to generate, the engine still works out every sample's envelope shape. It does this even though nobody uses the result. The shaper's note state (onset, end, age, peak) still has to stay current, so that a sub switched back on, or a note rising back above the references, picks up where it should. Only the unneeded shape work should stop.

Right now EnvelopeShaper::process does two jobs in one call. It moves the note state along: the on/off thresholds against the reference, the entry point into the curve via timeAtRisingLevel, and the decaying peak. It also computes the shape from the live ratio and the curve. When SubEngine's computeTargets decides not to generate, the shapes are useless, but the state still has to track the note. I'll split process into a state step and a const shapeOf, and keep process as advance followed by shapeOf so existing callers behave exactly as before. A block advance that takes an envelope array and a count lets the non-generating path skip the shape math entirely. The old local hasCurve becomes a private helper so both halves can use it.

In SubEngine, computeTargets will return whether it generated anything, and a silent voice can then skip renderAdd. A test should check that advance over a block leaves the same noteActive and shapeOf result as calling process per sample.